The chat stream reader's header is meant to cover only the streamed answer and the fixed texts of exchanges that never stream, yet it also holds the quota fallback object. That fallback belongs with the quota call, and the page should still receive the same object when the service is unreachable or refuses.

Today the header describes a pure, per-exchange stream reader. It cuts newline-delimited JSON into VitalsChatEvents and holds texts such as kChatSignIn and kChatCutOff. It also defines kChatQuotaFallback, the object with authenticated true, remaining null, subscribed false, unavailable true and unlimited true. That object has nothing to do with reading a stream. Chat streaming is moving out of the commands layer into orvan, through orvan::stream_chat and orvan::ChatEventSink, and the quota answer is probably moving to the client's typed call as well. So the fallback should live next to the code that decides when the service failed. I could leave it here and include this header from the new place, but that keeps two unrelated jobs in one file. I will delete the constant and trim the opening comment so it no longer claims the quota fallback.

Every user of kChatQuotaFallback needs to be found and pointed at its new home. The vitals_chat_quota comment still promises "the fallback object", so the behaviour must not drift. A test should pin down that an unreachable service and a non-2xx refusal each still yield exactly that object, with the same members and values. It should also check that a 2xx still passes the service's JSON through unchanged.